After an invoice is deleted from the invoice body, the next-number lookup for that year does not reflect the deletion. If the deleted invoice held the year's highest number, that number should become available again, so numbering stays gapless.

The deletion test in InvoiceBodyTest already checks that a confirmed delete detaches the linked DDT (IdFattura goes back to 0 instead of 4) and that the status panel reads "In eliminazione:". It does not check what the deletion means for numbering. For 2026 the year's last invoice is 5 before any delete, and after removing the highest invoice the last number should be 4. That way the deleted number is handed out again instead of leaving a gap. Whatever the deletion path does today, nothing pins that down.

I want the check to go through ultimaFTT, which comes from documents/invoicenumbers.h, rather than a raw MAX query against the invoice table. That way the test exercises the same lookup the app uses to propose the next number. The comparison depends on the same deleted flag as the other assertions, so the test needs both cases: 5 when the delete is cancelled and 4 when it goes through. If ultimaFTT reads a cached counter or a separate table instead of the invoice rows, the deletion code probably has to update it too. I still need to check that.